The data-set grid always shows records in the dataset's own order, and there is no way to order the shown rows by a column's values. Users want to sort the grid by a column, ascending or descending, with nulls first and equal values keeping their dataset order. The focused row and the selection should stay on their records across a sort. Edits must still reach the right record. The chosen order should also survive a refresh, and a way back to dataset order is needed.

Today `rebuildRows` fills `rows_` with every record that passes `recordShown`, in dataset order, and `refresh` probably just calls it again. The view maps rows to records through `rows_` (via `recordAt` and `rowOfRecord`), so sorting only has to reorder that vector. If the model keeps the sort column and order as state and the sort is applied at the end of `rebuildRows`, a reread keeps the order without any extra work. A column of -1, or anything outside `columnCountAll()`, leaves dataset order.

For the comparison I use `std::stable_sort` on `fieldValue` so equal values keep their dataset order. Nulls come first in ascending order. For descending I flip both the null rule and the value comparison, so nulls come last there, and the stable order within ties is still preserved. `QVariant::compare` returns a partial ordering. Unordered pairs count as "not less", so the sort stays valid.

Overriding `QAbstractItemModel::sort` is the right place because header clicks call it. It has to bracket the rebuild with `layoutAboutToBeChanged`/`layoutChanged` using `VerticalSortHint`. Before rebuilding, it records which record each persistent index points at. Afterwards it remaps each one with `rowOfRecord`, keeping the same column, and drops any whose record is no longer shown. That remapping is what keeps the current index and selection on their records.

The header needs the new members and the override declaration. A test should cover several things:
- stable descending and ascending orders;
- the current row following its record;
- `writeValue` on a sorted row editing the correct record;
- the order holding after `refresh`;
- `sort(-1)` restoring dataset order.